When the batch run is set to replace existing cover art, it overwrites a folder's picture even when the new download is smaller than the one already there, so a good high-resolution cover can be swapped for a worse one. Users want a setting on the Batch page of the Properties dialog, labelled "Only replace with a larger picture", that keeps a larger existing picture. It only makes sense together with replacing, so it should be usable only while replacing is on. Like the other batch settings, it must enable Apply, be saved, and come back at the next start.

The Batch page of frmProp has four flag boxes in a grid: search Vantory, search Brinsell, batch replace and auto-crop. Each one has a member pointer, a slot in PropValues, a line in Form_Load that sets it from the loaded values, and a line in readControls that reads it back through boxValue. ChkBatchReplace_Click does nothing but enable m_cmdApply. Nothing lets the user say that a replacement should only happen when it is an improvement.

I'll add a fifth box, m_chkReplaceLarger, and wire it in the same places as the others so that PropSettings can carry it. That means a replaceLarger field in PropValues, a batchReplaceLarger field in the shared state, and load, applyToState and writeToStore handling a BatchReplaceLarger key. It goes in the grid at row 2, column 0, under the replace box. Only a replacement can end up smaller, so the box starts disabled and ChkBatchReplace_Click sets its enabled state from m_ChkBatchReplace. Both toggled signals are connected in the constructor, and Form_Load probably runs after that. If so, loading a stored replace flag of 1 fires toggled on the replace box and enables the new box without any extra code. A separate chkReplaceLarger_Click enables Apply, following the pattern every other control uses. I could tie the enabled state to a loop over all the boxes, but the dialog already gives each control its own handler, so one more small slot fits better.

One edge case is turning replace off while "larger" is checked. The box becomes disabled but stays checked, and readControls still saves it. The batch run should probably check this flag only when replace is on. That part of the run and the size comparison still need a look, and they are not part of this dialog work.

The dialog tests need updating. The checkbox count goes from kGenreCount + 4 to kGenreCount + 5, and the new box must be unchecked on an empty store. The tests should also pin the exact label text and check that the box is disabled at first. The Apply test should click it as one of the listed edits, then confirm that "BatchReplaceLarger" is stored as "1" and that batchReplaceLarger in the shared state becomes 1. The PropSettings round-trip test should cover the new key as well.